When the frame fails the DTM's give-back of the data-set lock during a release, the lock stays with the DTM in the frame's books. The DTM must not give that lock back a second time: not when the frame later lets go of a view the release closed, and not when an outer release finds the DTM already released by a release the frame made inside its PrepareToRelease question. Neither case has a test today, so a second UnlockDataSet could go unnoticed. I want both covered, so that the released DTM's lock handling stays correct when a give-back fails.

The table test AReleaseLeavesNoLockWithTheFrameForViewsItClosed runs two cases. In one the view holds the lock. In the other the view's request is granted after the release. Both expect the holder to be Nobody once the release is done, with exactly one LockDataSet and one UnlockDataSet. Nothing in the test makes the frame fail the release's give-back, so the path where the lock stays behind is never checked. The same holds for a release made inside the question of another PrepareToRelease.

That failed path is where a second give-back can slip in. After a failed UnlockDataSet the frame still counts the DTM as holder. Two later events could tempt the DTM to try again: the frame letting go of the view the release closed, or the outer release going on once its question returns. Either would be a second UnlockDataSet from a released DTM. The frame lock model is gaining a fault for exactly this ("UnlockDataSet again from a DTM whose release's give-back the frame failed"). It tracks this with a lastFailureAtRelease mark, which ReleaseAbandoned clears once no release is still going on. The tests here have to drive the DTM into those situations so the fault and the call counts can catch it.

For the first situation I add a third row to the existing table rather than a new test, since setup, release and checks are all the same. A giveBackFails flag feeds model_->failCall, which fails only Unlock calls and only in that row. The final checks then depend on the flag: the holder is Dtm and DataSetLockHeld is true when the give-back failed, and Nobody and false otherwise. The counts stay at one LockDataSet and one UnlockDataSet in every row. That second count is the real check, because the view is let go afterwards and no extra give-back may follow.

The second situation needs a release nested inside another. I use a ReentrantFrame in Plain mode as dtm_->Settings().reentrancy. Its atCallback runs the inner Release at the first Dialog callback. I record how many UnlockDataSet calls that inner release made, and I reset the reentrancy once the outer call returns. My expectations are these. There are two questions. The inner release reports released, with one give-back. The outer release returns S_FALSE with released set to false, and adds no UnlockDataSet. The state is released and the holder Dtm. OnPreparedToRelease and OnEndTransaction each arrive once, so the DTM is prepared only once. Then ReleasePage(standIn_) lets the view go, and the UnlockDataSet count must still equal the inner release's. ExpectNoFaultAtTheFrame closes the test, so the model's new fault is asserted there too.

One edge case needs care. The failCall in the new test fails every Unlock, and it is set only after the lock is taken, so AskForTheLock is unaffected. The inner release's give-back is the only Unlock expected. If the outer release gave back again, that call would fail as well, and the count and the model's new fault would show it. This is why I check the count both after the outer release and after the view is let go. Whether the DTM already behaves this way I still need to confirm by running it. If it does not, the DTM's release code needs a look as well.

Other files move with this. The lock walk now fails give-backs more often when a view is opened inside them, not only when a release is made inside. Its input check also counts closed views that have not yet been let go. This file only needs the extra include of lib/reentrant_frame.h for the new test.